Mail relaying on the server has several gaps. A user who logs in after a long absence receives all waiting mail in one burst. Notes and delivery reports are dropped as soon as they are written, even if the connection dies before the program reads them. Mail with a malformed code is accepted and comes back at every log-in. One recipient can pile up any amount of waiting mail. Chat lines are passed on as typed, so a line can show another user's name. Delivery should be gradual and reliable, the mail kept should be bounded, and each chat line should show who sent it.

Today `DeliverWaiting` loops over everything `UndeliveredMail` returns for the user and writes it all at once, then calls `TakeNotes`, which hands the notes over and forgets them. With a large backlog, the connection's write queue grows without limit. If the link drops after the notes go out but before the program reads them, they are lost. `SendOrKeep` queues a note without saying what it is about, so a delivery report cannot be matched later to the sender's "O" acknowledgement. `Acknowledge` skips "O" items altogether.

For the backlog, I record a cursor per link in `m_backlog`, starting at 0. `SendBacklog` sends at most `kBacklogBatch` mails after that id, and only while `PendingWriteBytes()` is below `kBacklogLowWater` and the link is open. It is called again from `OnWritten`. A full batch means there may be more, so the loop continues. A short batch ends the mail and moves on to the notes. I prefer this to capping the total sent at log-in, because nothing is left behind: the program pulls the rest by reading. Notes are now read with `WaitingNotes`, not taken. I remember the last note id together with the keep-alive sent behind them in `m_sentNotes`, and forget them only once that keep-alive is answered. Delivery reports are kept until the sender confirms them with "O", so `QueueNote` gets the code and `ForgetReport` drops the report for that user and code. Receipts pass an empty code. `OnClosed` has to clear the backlog and sent-notes entries. Any `SendFrame` can close the link, so `IsOpen` must be checked again after each batch.

Mail codes are checked loosely at present. Only the first part before "|" goes through `ParseInt` and the non-empty test. A code that is not digits, "|", digits is stored, but its acknowledgement never matches, so it is offered again at every log-in. I refuse such mail up front with `IsMessageCode` and an "L" report. That makes the separate empty-part check redundant.

Nothing bounds how much mail waits per recipient. I count with `UndeliveredCount` and refuse new mail at `kMaxWaitingMail`, sending an "E" report and a notice. A resend of mail that is still undelivered must still get through at the limit, so I compute `again` first with `IsUndelivered(recipient, sender, code)`. The same flag replaces the current scan of the whole undelivered list in the `Refused` branch, which matched on code alone. Two senders can produce the same code for one recipient, so the store's uniqueness has to include the sender. The schema version and the store's queries need to change with this.

Chat currently forwards the first `kMaxChatChars` of whatever line arrives. I rebuild the line from the sender's own name. Leading line breaks are skipped but remembered, so the program's layout is kept. The sender's own "<name> : " is stripped if present, the text is cut to the limit, and CR and LF become spaces. Any other name typed at the start then simply follows the real one on the same line.

Tests should cover these points:
- A backlog longer than one batch arrives in full, across several `OnWritten` calls.
- Notes come again if the link closes before the keep-alive answer.
- An "O" acknowledgement removes the stored report.
- Malformed codes are refused with "L".
- The limit refuses new mail but lets an undelivered resend through.
- Identical codes from two senders are both kept.
- A chat line starting with another user's name, or containing line breaks, arrives as a single line under the true sender's name.